The program's task hooks for automatically finding computers on the network and for viewing newly found computers do nothing today. The auto-discovery and new-computers windows exist, but the program never builds them, so a user cannot reach them from the main window. Both windows should be wired into the program, reachable like the other windows, and the new-computers list should follow the discovery window's results.

The Program constructor builds each window in turn (admin, password, add-system, about) and fills a tasks structure with lambdas that show windows and hide the main one. No lambdas are set for autoFind or viewNew, so those actions have nothing behind them. NewComputersWindow already takes an AutoDiscoveryWindow reference and connects to its listsChanged signal to refresh its list. So the discovery window has to exist first, and the new-computers window must be built after it, receiving it. AutoDiscoveryWindow takes the state, the data module and the main window. I'll keep both as unique_ptr members alongside the others in the header, with accessors in the same style as the existing ones.

autoFind calls Find3Click directly and does not open the window, which probably matches the button handler the window already has. viewNew calls showWindow. Unlike findSystem, neither lambda hides the main window, so I'll leave that to the windows themselves. A test should trigger both tasks, for example after appending rows with a helper like addRow. It should then check that the new-computers list refreshes when the discovery lists change.